The quiz setup only runs forward. Once the settings are confirmed, or a player's name and buttons are entered, nobody can go back to fix a wrong playlist, name or player count. There is also no way to abandon the setup partway. I want Back to lead through every step: from the Controls to that player's setup, from a player to the one before, from the first player to the settings, and from loading back to the players, with everything entered still there. Cancel should close every setup window. Without this, one typo means restarting the whole setup.

Right now the wizard is driven by widget-level signals. Start builds a fresh SettingsStep and waits for its playerSetupRequested signal. showPlayerSetup builds a new PlayerSetupStep each time it is called. captureStarted opens the Controls, and playersComplete opens the loading window, while PlayerSetupStep closes itself on that same signal. Every hop creates a window and lets the previous one die. Nothing here could go backwards: there is no earlier window left to return to, and the wizard has no notion of which step it is on.

The model is gaining that notion. QuizSetup now has a step (Settings, Players, Loading) with stepChanged, plus goBack and cancel, and the tests pin down that entered values survive Back. So I want the wizard to follow the model, not the buttons. One slot, showStep, switches on m_setup.step() and brings up the matching window. This replaces both playerSetupRequested and playersComplete, because Next and Back both become step changes. The settings test already spies on stepChanged rather than the form's own signal.

Windows have to persist for Back to feel right. The settings window is hidden, not closed, while players are set up, and showSettingsStep and showPlayerSetup only create a window when their pointer is empty. Otherwise they just bring the existing one to the front. PlayerSetupStep carries WA_DeleteOnClose, so closing it would lose it. Hiding keeps it, and it redraws from the model in showSetup when a player met before is current again. Within each case I show the new window before hiding the old one, so there is always a setup window in front. Going to Players also closes a loading window if one is open, and going to Loading closes the Controls and hides the player setup.

The Controls and the player step have a subtler dance. nextPlayerReady and captureCancelled both lead to showNextPlayer: show the player setup first, then close the Controls. That covers the next player, a cancelled capture, and Back from the capture, which gives it up without leaving the Players step. PlayerSetupStep no longer closes on playersComplete. Instead, when the Controls open for the last player, the wizard hides that step, so it waits out of sight in case Back is pressed from loading.

Cancel goes to closeEverything. Hidden windows would otherwise linger, so for each of the four windows I set WA_DeleteOnClose and close it, then null the pointers. Those pointers are tested for emptiness elsewhere, so I assume they are guarded pointers; I need to confirm that. The destroyed connections to stepClosed are queued, so after nulling I call stepClosed directly, probably so the main window is released right away. Whether stepClosed copes with being called again once the queued calls arrive still needs a look.

Other changes: PlayerSetupStep gets Back and Cancel buttons outside the player frame, and its Back is disabled while capturing. It grows taller to fit them and reacts to stepChanged and captureCancelled. The loading window, being recreated after Back, must only restart its wait on activation, never a load already under way. Tests should pin down that Back through each step keeps names, devices, count and playlist, that the count unlocks on Back, and that a loaded list stays startable.